When a waterline pass runs along a wall of the part for much of its length at its level, clearing it against the meshes goes wrong. Examples are a fitted line running corner to corner of the offset just inside the wall, or a line meeting a wall at a shallow angle near its end. Both ends are clear, but many checks in between cut. The clearing runs out of splitting depth and lifts the rest of the move over the wall instead of stepping it sideways. Level passes should stay on their level and come out of the wall point by point, however many checks cut. The result should sink into the part by no more than the finishing tolerance.

Today `Segment` walks the samples of a move a–b at the spacing and stops at the first one that gouges. It clears that point, sideways for a level move, and then recurses on a–m and m–b at nesting + 1, returning straight away. Each cutting sample therefore costs one level of nesting. Once nesting reaches `kMaxNesting`, the fallback takes the highest `m_check.Drop` over the rest of the move and rises to it at a and comes down at b. For a move whose cutting samples are few and scattered, that is fine.

A waterline line lying in the wall along its length is different. Almost every sample cuts, so the recursion bottoms out after a handful of splits and the move lifts. That breaks the point of a level pass, which should stay at its z. The only sideways step that helps is one taken at each sample.

So for a level move I want every cutting sample at this nesting moved with `Clear`. I keep a running `from` point and recurse only on the pieces between consecutive moved points. The last piece, from the final moved point to b, is handled after the loop. The nesting then grows with how deeply a single piece needs refining, not with how many samples cut along the whole move. I could raise `kMaxNesting` instead, but that only moves the cliff, and the number of cutting samples along a long wall has no bound. Non-level moves keep today's behaviour: they break after the first cutting sample and split there. I do this with a `level` flag, computed once per cutting sample from `Level(a, b)`, that decides whether to continue the loop. The return value becomes "any point was moved", and the at-limit fallback stays as it is for samples that still cut at `kMaxNesting`.

The edge cases follow from this. The ends a and b are clear by contract and must come out unchanged. The moved points keep a's z because `Clear` is asked for a level result. The pieces between moved points may themselves cut between samples, which is why they still recurse. Related work on fitted arcs in the contour passes changes alongside this, but it does not touch `Segment`.

The test, `LevelMovesAlongAWallGoSideways`, builds the box from float-rounded faces with a radius-2 ball and runs `ClearGroupOfMeshes` at level 0.9 on the two shapes from the task. It pins down four things: the first and last points equal the inputs exactly, every point has z exactly 0.9, and the deepest sink is at most 0.01. The sink is measured by the exact cutter at 0.01 steps along every cleared move. The z check would catch the old rise, and the depth check catches sideways steps that fall short.